When an extracted file's final size is known in advance, its length can be set, but its disk space is not allocated up front. Large files then grow piece by piece and can fragment, or run out of space partway through. The file's space should be claimed when its size is set, wherever the system can do this cheaply.

The platform layer offers NativeSetEnd, which truncates or extends the file to the current position. Extending that way probably leaves a sparse file, so nothing is actually allocated. I want a separate call that takes a target size, allocates the space, and leaves the position alone. Its header comment sets the contract: it returns false whenever it cannot do this, and the caller then falls back to setting the end. So a platform that lacks the call costs nothing, and the other branch simply returns false.

On Linux I use fallocate rather than posix_fallocate, because the latter writes zeros on file systems with no allocation call, which would double the writing. fallocate never shortens a file, so if the file is already longer than the target size I return false and let NativeSetEnd do the truncation. Sizes above INT64_MAX also return false, and I retry on EINTR. Tests should check that the file reaches the requested size with the position unchanged, that a longer file gets false, and that the caller's fallback still produces the right length.